The fade in the scene that returns to the title does not pass the alpha its formula computes on to the drawing library. It narrows the value to a small band around 0..255 first. The library clamps alpha itself, so the raw computed value should reach it. The only limit kept should be that it fits in an int, so the fade behaves as the library defines it.

Right now `TitleReturnScene` computes alpha as a 64-bit value: `4n - 20` before `kOpeningFadeOut` and `1655 - 4n` after it. It then clamps that to -1..256 before casting to int for `SetAlphaDrawing`. The nearby comment already says the library clamps to 0..255. So the -1..256 band is a second, private clamp that changes what the library receives whenever the fade is below -1 or above 256. I would rather the library see exactly what the formula produces, since how it treats out-of-range values is the library's job, not this scene's.

I still need a bound, because n is 64-bit and the cast to int must not overflow on a long-running scene. So I clamp to `INT32_MIN`..`INT32_MAX` and nothing tighter, which only guards the narrowing. A test should walk from a match back to the title with F1 and on through the quit sequence. It should check that the run exits cleanly and that the frame dumps stop where the quit scene ends the loop.